The failure report appends lines to a file. If an earlier run was cut off mid-write and the file ends without a line end, the next line is glued onto that fragment and the report is corrupted. Appended lines should always start on a fresh line.

Today `OpenAppendWithoutWaiting` opens write-only, so the writer cannot look at the file's last byte to tell whether the last line was ended. I open it read-write and add three small helpers: the descriptor's size, a single-byte read at an offset, and a truncate to cut the file back. I use `pread` rather than seek-and-read because it leaves the file offset alone, and I retry on EINTR in both loops. If `pread` returns 0, the file is shorter than its size said, probably because something else shrank it. Since errno is not set in that case, I set EIO so the caller's error text stays meaningful. The Windows side needs the same three helpers, and the header comment has to say the file may also be read.

Read-write on a FIFO may open instead of failing at once the way write-only did. So the descriptor-level regular-file check probably has to remain the thing that rejects it, which still needs a look. The caller must not read at offset -1 when the file is empty. Tests should cover a file ending mid-line, an empty file, a truncated partial line, and a FIFO path.